The X11 preview tests each spell out, inline, the window manager's close request: the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The same block of event setup sits in two tests now, one for the preview window closed from outside and one for the options box, and more tests that close a window this way are likely. Copies like this drift apart, and they bury what each case means under event plumbing. The "asked to close" case should read as briefly as the destroy and kill cases beside it, with the close request itself written once for the whole fixture.

In X11PreviewTest, OwnPreviewWindowClosedFromOutsideEndsWithExitCodeZero and OptionsBoxIsTheLaunchersOwnWindowAndEndsOnItsCloseAKeyOrO both build a table of ways to end a window, pairing a name with a std::function<void(Window)>. Their "asked to close" entries are the same lambda. It zeroes an XEvent, makes it a ClientMessage to the target window with message_type WM_PROTOCOLS and format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and sends it with XSendEvent using NoEventMask. Their neighbours, destroying the window or killing its client, each take one call.

I'm moving that body into a protected fixture method beside PixelAt, next to the other helpers that already use the fixture's display. I'll call it AskToClose(Window) and give it a comment saying it is what a window manager sends when the window's close is clicked. Each table entry then becomes a one-line lambda that captures this and calls it, the same shape as the destroy and kill entries. I could have made it a free function or a static lambda in the file, but the message needs the fixture's display connection to intern its atoms and to send. A fixture member fits how PixelAt and the other helpers are written. I'm keeping the Enter key-press entry inline. It is used once and builds a different event, so folding it in now would be guessing at a need.

The behaviour has to stay exactly the same. The method should intern both atoms by name with only_if_exists False, cast the delete atom to long for data.l[0], send to the window itself with propagate False, and use no event mask, as the inline copies do now. The window it sends to is the one passed in, not the fixture's own window member, which PixelAt reads. Keeping these two apart matters, because the preview and options-box windows belong to the launcher under test, not to the fixture.

No new test is needed. The existing close-from-outside and options-box tests still run their "asked to close" case. If they go on ending with the same exit code and reports, the helper is proven to send the same message as before.